When batch mode prints the data list to a PDF, a failure part-way through can leave a truncated or damaged file where the old PDF was. The error also says nothing about the cause. Output should replace the old file only after it is fully and correctly written. The error should state why printing failed.

Right now runBatch starts an offscreen QApplication and builds a high-resolution QPrinter in PDF format aimed straight at pdfPath. It then calls DataListPrinter::print. QPrinter writes directly into the target, so a short write or full disk can leave a partial file behind. The only result we get is a bool, so the message is a bare "cannot print to" plus the path. I'm moving PDF output into DataListPrinter as printToPdf, which returns ok plus an error string. It writes beside the target and puts the file in place only after every byte is written, through the ReplacedFile helper. A device or pipe at that path is written directly.

This lets the batch caller drop its QPrinter include and setup. It now appends the reason to the message. To support this, the page drawing and metrics have to work on a generic paged device with an explicit resolution, and the font helpers on any paint device, instead of needing a QPrinter.

Tests should pin three things. An unwritable or failing destination must leave any existing file untouched. The error text must reach the batch failure message. A successful run must still produce every page.